If the server is killed while it is archiving a day's logs, the log directories can be left in a muddle. There may be a half-written temporary archive, or a finished archive sitting next to the file it was made from. At the moment nothing clears this up on the next start, so stray partial archives and duplicated days build up. On startup, before anything reads the log directories, the server should put these leftovers right. Partial temporary archives go. A plain file goes only when its archive is complete and holds exactly the same bytes. Anything else stays as it is.

Right now LogSeries can archive a day and find the latest number for a date. Nothing in it checks for the debris an interrupted archiveDay leaves behind. A kill can happen at two points. While the archive is still being written, that leaves a name ending in ".gz.tmp". After the archive is renamed into place but before the source is unlinked, that leaves "x" and "x.gz" side by side. I'm adding a tidyInterruptedArchiving method that lists directory_, removes every ".gz.tmp", and for each name without ".gz" that has a sibling "name.gz", deletes the plain file only if the archive is proven to hold it. It returns how many files it removed.

That proof is the part that matters, because deleting the plain copy wrongly loses data. I could compare sizes or timestamps, but that would pass a truncated or stale archive. So archiveHolds streams the gzip through zlib's gzread in 64 KiB chunks and reads the same number of bytes from the file, which is opened with O_NOFOLLOW. It memcmps each pair of chunks. At the end of the archive it requires the file to be at EOF too. It also checks gzerror after the loop, so a cut archive whose reads looked fine still fails. A tmp file is never worth keeping: the real file is still beside it, and archiving will run again.

The server's run step calls a new tidyOutputDirectory on outputdir, which tidies each of its non-hidden subdirectories, before it opens the journal, so that nothing reads the logs first. The test should cover five cases. A complete archive means the file goes. An archive of shorter content means both stay. An archive with its tail cut off means both stay. A ".gz.tmp" goes. An unarchived file of the current day must stay. The count should be 2.